Software-decoded video through the shared mpv player uses libmpv's default decoder thread count, which can be one per core up to 16. Each thread keeps a frame in flight, so memory goes on frames that normal-speed playback doesn't need. Thread count should be bounded.

Right now MpvSharedPlayer::start() creates the core, observes video-params and hwdec-current, and sets the wakeup callback. It never sets vd-lavc-threads, so libmpv chooses the count. The comment on the new constants says that default is one thread per core up to 16. Each thread holds a frame, so on machines with many cores we keep a lot of decoded frames in memory for no gain. Four threads is enough for 4K at 60 fps, so I cap it there but never go above what the machine reports. QThread::idealThreadCount() can return an odd value, so I clamp it between 1 and the cap.

I set the property as a string through mpv_set_property_string before the observers are registered. If that fails, nothing needs to break: libmpv keeps its own default. So I log a warning with mpv_error_string and continue. The option name and the cap belong beside the other mpv names. A test should check that the value written is min(cores, 4), and never below 1.